When the company logo can't be loaded, because the configured database is missing or the global data module isn't set up, LogotipoEmpresa() quietly returns a null image. It should still return null, but also log one warning naming the cause, so failures can be diagnosed.

The test exercises LogotipoEmpresa() in two failure setups. In the first, the Database param points to a sqlite file, none.db, that doesn't exist. In the second, Global_Library is set to nullptr. Both currently just return a null image and say nothing. That keeps callers from crashing, which is right for a cosmetic logo, but nobody can tell why the logo vanished. I don't want to turn this into a thrown exception. DataHoraServidor() already throws db::DbError in the same state, and the logo lookup is meant to be best-effort, so the null return stays as it is.

I'll make the catch path emit exactly one qWarning starting with "company logo not loaded" and carrying the cause. For the database case that cause probably includes the path, so "none.db" shows up. For the missing module it should say "global data module". In the test, QTest::ignoreMessage with an anchored regular expression fixes both the prefix and the cause. It also fails the test if the warning is missing, and any extra unexpected warnings will still be visible in the output.